The group file reader decides on its own whether each font it loads sits on removable, network, CD-ROM or RAM-disk storage. The install engine also decides this. Keeping two copies of that rule invites drift: if they disagree, a font loaded from a group file may be marked local when the installer would treat it as remote, and the "copy remote fonts?" step for a group install then behaves differently from a normal install. Fonts read from group files should be flagged by exactly the same rule the installer uses. Reading a group file with no running application must still work.

Both the version 6 reader and the legacy reader call a file-local helper, TestRemoteForGroup, for every font they build. When no application exists, it returns m_bRemote untouched. Otherwise it fills the application's drive cache on first use. The cache is m_nRemoteDrives, starting at -1, and m_remoteDrives. The helper stores every letter from a to z whose drive type is removable, remote, CD-ROM or RAM disk. It then sets m_bRemote to 1 if the first letter of either m_strFilePath or m_strOriginalPath, lowered, is one of those letters. Nothing outside these readers uses it. The engine has its own remote check on the same app state, so the rule is written twice.

My plan is to delete the local helper, include the engine header, and have both readers call the engine's TestRemote directly. Every remote decision then goes through one place. That matters now because a group job will ask whether to copy remote fonts based on the group's fonts. Another option is to keep the local helper and have it forward to the engine. That would only leave a pointless wrapper. The one thing the wrapper really did was guard against a missing application. I keep that guard at the two call sites with HasApp(), so reading a group file without an app leaves m_bRemote exactly as the record set it, as it does today.

I still need to check that TestRemote matches the old helper. It should look at both the current and original paths. It should treat an empty path as local. It should compare letters without regard to case. It should fill the drive cache lazily from the same four drive kinds. It should only ever set the flag and never clear it. If it differs on any of these, group-loaded fonts could change classification, and I would rather find that out than be surprised. FirstCdRomLetter stays in this file and is unaffected.

A test should read a group file with a running app in which one font lives on a drive reported as removable or network, and check that m_bRemote is set. A font on a fixed drive should stay unset. A font whose original path alone is remote should also be flagged. A second test should read the same file with no app and confirm the flag is left as loaded, with no crash.